The marker arrow's pixel pattern is defined privately inside the Qt widget code, so nothing else can use it. Anything else that draws a marker, such as a printed sheet, would have to copy the pattern and could drift from what the screen shows. The pattern should live in one shared place that every renderer draws from, and the on-screen marker must look exactly as it does now. While in this code, drop the leftovers that do nothing: an unused text snapshot when the prompt character changes, and a key handler that only forwards to the base class.

Today QtMarker::ArrowImage builds a 14×13 RGB32 image from a file-local table, kArrow. It has thirteen rows of fourteen characters: 'B' gives black, 'T' gives teal (0, 128, 128), and anything else gives white. That table sits in an anonymous namespace, so it cannot be reached from outside this file. I want to move the table into the shared data layer under a marker-specific name and include that header here. ArrowImage then reads the shared table with unchanged colour mapping and loop bounds. Another renderer, probably the sheet printing, can then use the same pixels instead of a copy. The shared table has to keep the same shape and the same character codes, or the loop will read past a row or colour things wrongly. I also need to check that the name resolves from inside agendor::qt. If the header declares it in the enclosing namespace, unqualified lookup should find it.

The other two edits change no behaviour. SetPromptChar takes a copy of Text(), never uses it, and then silences the warning with a void cast. Text() is const, so dropping the copy only saves work. Setting prompt_ and calling ApplyMask stay as they are. QtComboBox::keyPressEvent only calls QComboBox::keyPressEvent, and its comment describes the filter rather than doing anything. Removing the override, and its declaration in the header, leaves key handling to the base class exactly as before. The eventFilter on the edit field still does the real work.

A test should pin down the arrow pixels. Row 2 should be black from column 5 to 9. Row 6 should be teal from column 6 to 8, with black at columns 2 to 5 and 9 to 12. The corners should be white. The existing combo-box key tests and mask prompt tests should pass unchanged.